The manual-annulment message, which tells users which entry documents the ERP must have annulled by hand, should be built from the typed document keys themselves, not from keys already turned into text by each caller. The recovery of interrupted runs builds its list from text today, so it must follow the typed signature that `mensagemAnulacaoManual` now has.

In `recuperarCorridas` I go through the journal's runs that have no end. For each diagnosis whose end type is `EntradaListada`, I currently append `textoChave(*d.fim.entrada)` to a `QStringList`. At the end, if that list is not empty, I add the result of `mensagemAnulacaoManual` to the recovery text after a blank line. `mensagemAnulacaoManual` now takes a `std::vector<ChaveDocumento>` and calls `textoChave` on each key itself, so the text conversion lives in one place. Passing a `QStringList` no longer matches that signature.

The fix is to collect the `ChaveDocumento` values directly into a vector and test `empty()` instead of `isEmpty()`. The order of the keys, the separator and the message wording stay the same. Any other callers of `mensagemAnulacaoManual` probably need the same change. A test should check that a recovery with a listed entry still ends with the same annulment text, and that a recovery without one adds no annulment paragraph.